Saving a photo that could be decoded only in part can silently overwrite its original file, and the rest of that original is lost for good. The menu save overwrites existing files without asking. The save dialog does not propose the photo's own name and folder. Saving should warn before replacing a damaged original, default to No, and ask before replacing any existing file.

Today SaveWithDialog fills in the proposed name only when SaveFolder is set, by joining SaveFolder with the file-name part of CurrentFileName. It asks the generic replace question only when the target exists. SaveFromMenu, as its comment says, overwrites without any question. Nothing checks whether the file being replaced is a damaged photo's own source. So a photo that decoded only partly can be saved over its original, and the undecoded part disappears without a word.

I want one question that both saves ask before writing. A new file needs no question. An existing file gets kReplaceText, except when PhotoDamaged is set and the path is the photo's own file (PhotoFile). Then an AskChoice explains that only the decoded part survives, and it defaults to No. A plain string compare would miss the same file reached through a link, "..", or a doubled slash, so I compare canonical paths, and an empty or unresolvable path never matches.

After a successful write, PhotoFile becomes the written path, PhotoDamaged is cleared and the editor is marked saved, so a later save does not warn again. SaveFromMenu probably needs the same call before it writes; I still need to check that.

The dialog should now propose PhotoFile itself. When there is no PhotoFile, as for a made or pasted picture, it should propose only a folder: SaveFolder if set, otherwise CurrentFolder.

Tests should pin these down: a missing target asks nothing; a damaged original reached through an alternate path gets the damage question with No as the default; an undamaged existing file gets the plain question; and after a write, saving again asks only the plain question.